When a star's texts are read, from a catalogue record or from the star window's boxes, anything that fails to read is quietly taken as zero. A typed "abc" for a right ascension, or a damaged record with "99:99:99" or "-91:61:61", still yields a star, and the program goes on to compute a wrong apparent place for it. Reading should refuse texts that do not parse or that no star could have, so the caller can reject or skip them. Empty proper motions should still count as none.

Right now ReadStarValues always returns a StarValues. It fills the right ascension from HmsToHours and the declination from DeclinationTextToDegrees. It fills both proper motions through NumberOrZero, which turns any unreadable text into 0.0. The old test relies on this: it passes "x" as the declination proper motion and expects 0.0. So a bad record or a mistyped box has no way to show itself. Every later step of the apparent-place calculation runs on the fabricated numbers.

I want ReadStarValues to return std::optional<StarValues>, with none meaning "not a star's place". I could leave the signature alone and add a validity flag, but an optional makes every caller face the failure. Callers such as SelectedStar in the star window and the catalogue loader will then need updating, and their tests should expect an optional as well. Each sexagesimal text gets a strict reader. It allows at most two colons. The first field must read as a decimal. Minutes and seconds, when present, must read and lie in 0 up to but not including 60, and an empty field counts as 0. Right ascension must come out non-negative and below 24 hours. For declination I keep DeclinationTextToDegrees, so the sign still comes from the text and "-0:30" stays south, but I first require the strict parse to succeed and then bound the absolute value at 90. Proper motions accept an empty text as 0 and otherwise must read, with a limit. I will use 10 seconds of time a year for RA and 100 arc seconds a year for Dec, which is generous compared with any real star.

The edge cases I care about are these. A lone "-0:30:00" must still give -0.5 and "+1:30:00" must give 1.5. "23:59:59.9" and "90:00:00" sit right at the limits and must read. "24:00:00", "90:00:01" and "-91:61:61" must be refused. So must an empty RA or declination, which previously meant 0. Huge values such as "1e308" must fail the range checks and not overflow into something accepted. A fourth colon field like "1:00:00:00" must be rejected. Proper motion "x" and "1e300" must be refused, while an empty proper motion still means none.

The test should check a good Sirius-like record, including the name cut to 15 characters and the empty declination proper motion read as 0. Then a table of cases should check which inputs read and which do not, and for those that read, the signed declination.